The saturation tests still set behaviour by writing raw environment-variable names such as "KELMON_SAT_ENQUEUE_DEDUP" and "KELMON_PROOF" through a scoped env helper. The engine code reads those same switches as free-form strings. A typo in any of these names goes unnoticed, because the test then silently exercises the default path. The tests in this file should name each switch in a checked way, consistent with the rest of the suite, and should keep covering the plain, dedup and proof modes as they do today.

Right now the parameterised SaturationCase tests wrap each run in `ScopedEnv` objects. These take a string variable name and an optional value, and set "1" only for the mode under test. The engine reads `switch_on_only_for_one("KELMON_...")` in the constructor of `ElEngine` and in `el_saturate_from_env`. So the link between the test and the engine is a literal string repeated in two places. The codebase is moving to a `SwitchId` enum with `switch_flag` and a `kelmon::testing::ScopedSwitch` guard, and the other saturation and clausify tests are being converted the same way. This file should follow, so there is one spelling of each switch and the compiler checks it.

The conversion here is mechanical. Swap the using-declaration to `kelmon::testing::ScopedSwitch`, and replace the two env names with `SwitchId::SatEnqueueDedup` and `SwitchId::Proof`. The optional-string values stay unchanged, so the nullopt case still clears the switch and "1" still turns it on. One ordering detail needs care in `ClassRowsDoNotDependOnMode`. The plain baseline is computed before the dedup guard is constructed, and proof there is passed explicitly to `el_saturate`, so only dedup needs a guard. I keep that ordering. The tests should still pin down that derived facts match in every mode, and that a proof store exists exactly in Proof mode. Test coverage of the "exactly one" parsing rule for proof lives elsewhere and probably needs a look to confirm `switch_flag` keeps it.